The LZSS writer is slow on large inputs, and its output must stay byte-for-byte the same because the format's match choice is part of the output. The LZW and LZSS decoders each carry their own copy of the logic that hands out decoded bytes and keeps recent history in the output buffer. I want the writer faster with identical output, and that handling written once for both decoders.

Right now the LZSS coder loop works straight on members: m_nPos, m_nReplaceCount, m_pInput, and the rack through the base class's bit writer. Its window stores are byte stores, so the compiler has to reload every member after each one. I want the loop to keep pos, the rack and its bit count in locals. That means the writer needs a way to emit coded bits without going through m_nRack. So CPackedFile gets a call that writes a 32-bit word as four big-endian bytes into the transfer buffer. It flushes first when fewer than four bytes are free and counts the four bytes in m_nPackedSize. The flush itself becomes a named member that writes the buffer and advances m_nConsumed and m_nLimit, so the inline path and the existing code share it. The writer has to hand its local rack back to the members before it returns, including when it breaks out waiting for input.

LZW's DecodeSome hand-codes the pending check, the hand-out and the memmove that keeps kHistory bytes and shifts m_nHave and m_nGiven. LZSS decoding needs the same thing for its last 4,096 bytes, so I'm moving m_nHave and m_nGiven into the base class along with three small helpers. KeepHistory returns the shift so LZW can still advance m_nBase. At the end of DecodeSome, LZW used to hand out up to target minus m_nGiven; that matches min(wanted, pending) only if target marks wanted bytes past m_nGiven, which I still need to check. The shift must also never push m_nGiven below zero, which holds whenever the history kept is at least as long as any piece asked for. Tests should compare the writer's output against known archives, including inputs that end mid-look-ahead, and decode across pieces that force a history shift.